When a user opens an attached file from the other-files window and the desktop has no program for that file type, nothing happens and no message appears. The user cannot tell whether the click registered or what went wrong. The window should warn the user, in Thai, that no program was found to open files of that type, and the stored file should stay untouched. The same should happen when the desktop's opener cannot be started at all. Separately, the dialog for loading a file should list files in detail, with every column shown in full.

Today OtherFileNavigatorOpenClick writes the stored data to a temp file beside the program and hands it to OpenWithDesktop. Unless a test's shell-open handler is set, that calls QDesktopServices::openUrl. The existing comment already admits the gap: when the desktop knows no program for the type, nothing opens and nothing is said. openUrl gives no useful answer about whether some program actually took the file. So the form cannot react even if it wanted to.

I want an answer from the opener, so I will run xdg-open directly through a QProcess parented to the window. Its exit status is what I need: 0 means a program took the file, and any other value means none could be found or starting it failed. A crash or abnormal exit counts as failure too. If xdg-open itself cannot start, errorOccurred reports FailedToStart, and that is also a failure. I won't use waitForFinished. The opener can take a moment, so I connect to finished and errorOccurred and let the window carry on. A failed() callback, run through Guarded, shows the warning. The caller supplies the message, "ไม่พบโปรแกรมสำหรับเปิดไฟล์ประเภท " followed by the type, as an mtWarning box with only mrOk. The stored record is left as it is.

Some details matter. I point all three standard streams at the null device, because a program xdg-open launches may outlive the QProcess, and pipes would tie them together. The process object deletes itself with deleteLater once it has an answer. Errors other than FailedToStart are ignored there, because finished still follows for them. Parenting to the window means the object lives only as long as the form, so a program still running when the window closes is ended early. I'll note that in a comment rather than hide it. The shell-open handler hook stays first, so existing tests keep working unchanged.

For the load dialog, QFileDialog::getOpenFileName gives me no control over the view. I'll build the dialog myself. It gets an object name, accept-open mode, ExistingFile mode and OpenFileDlgFilter, and it goes through the shared ShowAllFileColumns helper. It returns the first selected file, or an empty string when the user cancels. Cancelling must still leave the table in browse mode.

Tests need to cover these cases. Put a fake xdg-open script on PATH that records its argument and exits 0, 3 or 4, plus a case with no xdg-open at all. Each run with a fake xdg-open should hand over the temp file path. Each non-zero case and the missing-opener case should produce exactly one warning with the Thai text and the type, and a 0 exit should produce none. The test should wait until the window has no QProcess children left. A further test should check that the load dialog shows every file column in full, uses the form's filter, and starts nothing when rejected.